The command-line `search` asks one source, by book name only, and can hit a site as often as the user types. Users want to search by author, search every usable source at once with each result naming its source, and have a site's minimum gap between searches respected.

Today `search KEYWORD` in the usage text takes one keyword. `RunSearch` calls `FetchSearchRows` with that keyword on the chosen source and exits with nothing-found when no rows come back. The source description has no author search and no interval. My plan is to give `SourceSearch` an `authorPath`/`authorBody` and an `interval`, capped at a day, and to route both kinds of search through a `SearchQuery`. An author search on a source without an author path fails as a BadAddress and sends nothing. I want that instead of quietly falling back to a name search, because a name search would give misleading rows.

The usage text has to spell out the new contract. `--author` searches by author. A search inside the source's interval, reckoned from its last search kept in the program folder, is refused with exit 2. `--all` asks every usable source with a 15 s cap and adds the source name as an eighth field, keeping each book's rows together. Sources that fail, are inside their interval, or cannot search by author are named on stderr. The exit codes become 0 when any source gave rows, 1 when the sources that answered gave none, and 2 when none answered. `RunSearch` moves out of this file, probably into its own search command module. Tests should pin that the author request uses the same method as a name search, with a POST body drawn from `authorBody`, and that the interval defaults to 0.